When I press Fit during an exposure, the lifetime fit window waits for the exposure to complete before fitting. If the device is closed or the connection drops meanwhile, no completion ever comes. The window keeps waiting with its "exposure running" message. It should instead stop waiting and tell me the exposure ended without a fit, and that pressing Fit again will fit whatever the histograms hold.

Today `fit()` on a channel whose histograms can't be read yet sets `fitPending` and shows a message starting "An exposure is running". Only `exposureCompleted(code)` clears `fitPending` and starts the fit. A device that is deinitialised or lost mid-exposure never sends that completion, so `fitPending` stays set and the message stays up. I could route disconnection through `exposureCompleted` with a fake code, but that would try to fit after the device is gone. A separate slot is clearer. I'll connect `TdcIface::disconnecting` and `connection_lost` in the constructor to a new private slot, declared in the header. The slot does nothing unless a fit is pending and the watcher isn't already running. Otherwise it clears `fitPending` and shows the error-styled message.

The test extends the existing fit test. It makes histograms unreadable, picks ch2, and clicks `bu_fit`. It checks for the "An exposure is running" message, calls `tdc.deinit()`, and checks the message now starts with "The exposure ended without completing". This probably relies on `deinit` emitting `disconnecting` synchronously, which still needs a look.